Today only the render command's OUT accepts "-" for standard output. The editor's OUT.png and render's --state-out FILE only take real files, so neither the picture nor the saved state can be piped to another program. Both should accept "-" as standard output. A terminal should be refused with a message naming the right argument. State and audio must never both go to standard output.

Today AudioWriter is the only place that maps "-" to PendingFile's StandardOutput constructor, and that constructor's terminal error always says "name an OUT file". RunEditor builds a plain PendingFile from options.output, so "-" becomes a file named "-". RunRender does the same for stateOut through std::optional. I will move the mapping into one PendingFile::ForArgument factory that takes a per-argument terminal message, so the editor, audio and --state-out all handle "-" the same way. The factory returns a unique_ptr, which replaces the optional in render. I also update the comments on output and stateOut in CommandOptions.

CheckRenderPaths compares stateOut against OUT, and only OUT's "-" is mapped to /dev/stdout. I will map both sides through a shared helper so that "-" for both is caught as the same file. Comparing state against IN should also use the mapped path. Usage text needs updating as well. Tests should pin down these cases:
- editor "-" writes the same bytes as a file would, and creates no file named "-".
- "./-" still names a file.
- A terminal on standard output is a usage error, exit status 2, with the OUT.png wording.
- /dev/full fails with exit status 1 and leaves nothing written.